The page running at kestravon://app cannot learn basic facts about the machine that only the native side knows, such as the default backup folder and the user's home folder. The frontend needs them, for example to show or preset folder paths. They should be readable synchronously from window.__KESTRAVON__ as soon as the page starts, and the page must not be able to change them.

Today kPageBinding is an immediately invoked arrow function, injected into the page world of the top frame. It builds the frozen shell object with invoke, dialog and opener, and it has no way to carry data in from C++. Asking for the facts with an invoke round trip would make them asynchronous and slower to reach the page. Since they are fixed for the life of the process, I turn the script into a bare function expression taking `facts`. A new page_binding(facts_json) function appends the call with the JSON text, and the object is exposed as a frozen `facts` property. I keep the raw string in an anonymous namespace, so the header now declares a function returning std::string and no longer declares the array. The GTK bridge calls it with page_facts_json().

Splicing the text straight into a script is only sound if it is a valid JSON object. The new source encodes it with ensure_ascii, which avoids escaping trouble. The home folder comes back empty when HOME is unset, not UTF-8 or not absolute. A test should check that page_binding produces a call, and that the facts carry both keys with trailing slashes trimmed, "/" kept as is, and relative paths made absolute.